Reading the messages of a reply through VORLMessage costs more than it should when no plug-ins are loaded. Every call pays for plug-in checks it does not need, and every step to the next message re-checks bounds that were already proven when the reply arrived. Walking a freshly received packet also stalls on memory at each message, because each message header says where the next one starts. Sequential message reads on the common, plug-in-free path should get cheaper. Results, error codes and plug-in behaviour must stay exactly as they are today.

Today VORLMessage validates the handle and computes `plugins` once. It then tests that flag twice more, for the PluginsHaveGetMsg refusal and for the PluginsOnGetMsg notification, and always builds a PluginMsgRecord through messageRecord, even when no plug-in will ever see it. The message itself comes from lastReplyMessage, which calls vorl::PacketMessage on the stored replyView and replyCursor. That helper is the general, bounds-checked walk, and it is the right one for packets nobody has vetted. But the reply was checked where it lies in takePacket when it arrived, and as I understand it that check walks to the last message. So for a reply that has not changed since, every message is already known to lie inside the packet.

My plan is to move the plug-in path into its own function kept out of line, with `gnu::noinline`, and have it behave exactly as before: VORL_ERR_MUST_COPY if a plug-in has a get-message hook, the record and VORL_ERR_PLUGIN on refusal, then the data and outputs. The public entry then does only the handle check, one HavePlugins test, lastReplyMessage, MessageData and MessageOutputs. I prefer this to dropping the bounds check inside PacketMessage itself, because that function also serves packets that have not been vetted. A separate checked-packet step that only lastReplyMessage uses keeps the trust limited to the one place that earns it. In takePacket I also want to prefetch the raw packet before it is opened, so the arrival walk does not wait on memory at each message. I still need to check how the transform case, where plug-ins receive from the net, vets the packet that replyView ends up holding, since that path skips the in-place check.

Edge cases for the trusting step: it may take the short path only when the cursor already holds a message and the request is the same index or exactly the next one, with the next one still below view.hdr.count. Everything else goes through PacketMessageFar. That covers an unset cursor, backward jumps, negative indices and an index equal to the count, so VORL_ERR_BAD_INDEX comes out as before.

The test should open a multi-message packet with an empty message and a long one, walk it to the end, and then read it in several orders: in sequence, repeated, backward, with out-of-range 4 and -1 mixed in, and starting mid-packet. After every read, the trusting step and PacketMessage should return the same code, offset and data.